With many camera tiles playing at once, the application holds far more memory than it needs. Each player buffers as much read-ahead as a full-screen player does, even when a small tile would be fine with less. On Linux, memory freed after a playback ends also stays with the process instead of going back to the system. Owners of a player should be able to set a smaller read-ahead limit, and the application should be able to hand freed memory back once a playback's pictures are gone.

Today `DecodeRun::setupSound` sets `readAhead` only from `readAheadLimit`. That result depends on whether YUV output is on and whether the input is of any kind other than `InputKind::OtherHls`. Nothing lets a caller shrink it, so every tile reads ahead as far as the main player. I want a per-player cap in `PlayerControls`, an atomic double where zero means "no cap". I'll expose it on `FfmpegPlayer` the same way as `autoReconnect` and the other control references. When the cap is above zero, `setupSound` takes the minimum of it and the computed limit. A cap can only lower the read-ahead, never raise it, and a negative or zero value leaves the current behaviour alone.

The second issue is in glibc. It keeps freed blocks in its per-thread arenas, and every decode thread that has ever run leaves its own arena behind. Once a playback's pictures are freed, tens of MiB can sit there unused. I considered capping the arena count through an environment variable, but that would also limit concurrency during decoding. Instead, a static `returnFreedMemory` will call `malloc_trim(0)`, guarded by `__GLIBC__`, with `malloc.h` included under the same guard so other C libraries still build. Something has to call it after a player stops; that caller is probably elsewhere and still needs a look.

Tests should pin down two things. A cap of zero leaves `readAhead` unchanged. A positive cap below the computed limit wins, and one above it does not. `returnFreedMemory` should be a harmless no-op on builds without glibc.